The test of the disk-root authorization screen checks two refusals, a cancelled picker and a different folder picked, with two near-identical blocks. They also wait differently: one only processes events, the other waits 50 ms. The two refusals should be checked the same way, with less repetition, alongside the wider tidying of the screen tests.

Today the test shows the controller's window and clicks btnAuthorize twice. First it sets pick to Pick::cancel, calls QCoreApplication::processEvents() and checks that controller.root stays unset, retCode stays 0 and the window is still visible. Then it does the same for Pick::other, but waits with QTest::qWait(50). The checks are the same, and the only real differences are the pick and how long the test lets the event loop run. A single processEvents pass may be too short if the cancel path ever finishes on a later turn of the queue. So I want one loop over both refused picks that uses the longer qWait for each. Since qWait also processes events, nothing is lost for the cancel case.

The shared comment then covers both cases: nothing picked, or a folder other than the one offered, and neither reaches the disk's root. Closing the window afterwards and the final retCode check stay as they are. I also shorten initTestCase to one line, to match the other screen tests being tidied now. The test should still show that each refusal leaves root unset, retCode at 0 and the window open, and that the second attempt still works after the first is refused.